The end-to-end printing test uploads a logo but never checks that the image store lists it. On 32-bit ARM builds with 32-bit file offsets, the store's listing can come back empty on large file systems. The test should catch that.

Today the card test uploads logo.pgm with UploadImage and expects only the ok prompt, then goes on to the composing commands. Nothing checks that the store can enumerate what it holds. On armhf without 64-bit file offsets, ino_t and off_t are 32 bits. readdir can then fail on a large file system's directory cookies, so ListImage would return no entries while the upload itself looks fine. The current test would pass anyway.

Right after the upload I am sending ListImage and comparing the reply exactly. The expected text is the size right-aligned in eight columns, two spaces, the name, then a "1 Files" line, followed by the usual ok. This pins down both that the entry appears and how it is formatted. I build the line with snprintf using %8zu on image.size(). A 64-byte buffer is enough for this short line. The check belongs here rather than in a unit test because the failure depends on how the whole program is built for the target.